The test asserting that every outgoing header name is lower case does the lower-casing by hand with a loop calling std::tolower. That duplicates logic the project already has elsewhere and depends on locale-sensitive std::tolower. The check should use the project's shared ASCII lower-casing helper so it stays short and consistent.

Today the PutsTheDefaultsOnTheWire test walks r.headers and, for each name, copies it and lower-cases the copy one character at a time. It casts to unsigned char before calling std::tolower, then compares the copy with the original. That works, but it is five lines of boilerplate in the middle of a test about wire defaults. It also leans on the C library's locale rules rather than the pure ASCII rule that header names follow. The project has text::ascii_lowercase in text/ascii.hpp, and the engine probably uses something like it when it normalises names. Checking with the same ASCII helper states the intent exactly: names must equal their ASCII-lowercased form.

I'll include text/ascii.hpp and turn the loop into a single line that compares each name with text::ascii_lowercase(name). I'm assuming the helper takes a string-like argument and returns something comparable to std::string. The host count check and the expect-header check stay as they are. The <cctype> dependency may no longer be needed here, which is worth a quick look. The test's meaning is unchanged: any upper-case ASCII letter in a sent header name fails it.